On the combined-operations tab (the seventh tab), the first sheet a user generates can contain questions with trivial steps. Examples are steps that leave the value unchanged, such as multiplying by one or adding zero. The 不出简单题 option should be on by default for that tab only. With the default on, the form button should still read 题型 without the change marker. Choosing 不出简单题 from the menu should turn the option off for that tab.

Today the combined tab probably starts with noTrivial off in its entry of tabOptions, like the other tabs. So with a range max of 100 the first generated sheet can show questions with a trivial step. The form button's text shows 题型 when options match the defaults and 题型• when they differ. That means the default has to be defined per tab, not just set once at startup. Otherwise the button would show a marker on a fresh combined tab, or keep tracking the wrong baseline. Other tabs must keep their current defaults. The existing per-tab option tests, such as optionsAreKeptPerTab, should still pass.

To check what is on the sheet, I need a helper that says whether a parsed question has a trivial step. I'd keep it in a small shared steps module so the generator's own filter and the test agree on what "trivial" means. The test should switch to Combined, set the range to 100, and check the button reads 题型. It then generates and checks every slot up to SlotCount parses and has no trivial step. Last, it chooses 不出简单题 and checks that the button reads 题型• and noTrivial is now false for the Combined index.